A site whose port is a device path or a tcp:// target cannot be opened today. The site window only tells the user to pick a COM number. Such a site should open on its own named port, so that setups that don't use COMn ports still work.

Right now ModuleLine::open takes only a port number and remembers it as an int m_port. The echo it learned is kept only if the same number is reopened, or if an echo file for that number exists. The site window calls open(portNumber(), …), so a site whose port is a path or a tcp:// target has no way in. I want a second open that takes the port by name. For a name that comPortNumber resolves, it hands off to the numbered open, so COMn keeps its echo file behaviour. For anything else, it goes through the line's openNamed and takes the framing from resolvePort(port).

m_port becomes a QString, and the numbered open stores "COM%1". That way both paths compare names the same way. A named port has no echo file, so its echo is kept only when it is the same name reopened and the open succeeded, and never when the framing is MBAP. A test should reopen a named port and check the echo is kept, switch names and check it is forgotten, check that a failed open forgets it, and check that "COMn" passed as a string behaves exactly like open(n). The underlying line layer also needs openNamed, with a default that reports DoesNotExist.